The volume and keys program tests each set up the same loud local station by hand and each keep their own copy of a steady sound level helper. The helper averages a different number of samples in each file, and only one copy waits for sound before sampling. The setup and the level measurement should live in one shared place, so the tests stay consistent and new tests can reuse them.

Right now both test files write the "Zova Live" local station through WriteLocalStation. They then open QSettings on home.ConfigFile() to set Volume to 100 and Top and Left to 0, and set faceOrigin to {0, 0}. Each file also defines its own free SteadyLevel. The volume test's copy first waits, up to timeoutMs (30000 by default), for SinkLevel above 0.002 and then averages three samples. The keys test's copy averages two samples without waiting, although that test waits for a level above 0.01 before its first measurement anyway. I am moving both pieces into ProgramHarness as PrepareLoudStation(url) and a SteadyLevel(count, timeoutMs) member. They sit beside SinkLevel and WaitFor, and the tests already hold a harness.

Making the sample count a parameter with a default of 3 keeps the volume test unchanged when it calls it as before. The keys test passes 2 to keep its averaging. One change to behaviour follows: the keys test now also waits for a level above 0.002 before sampling, which at most adds a delay when the sound is faint. The tests should still show a lower level after dragging the slider or pressing the keys, and the restored level at the next start. Any other test files that still set up a station by hand probably need a look too.